The statistics helpers (automatic bin count, histogram counts, inclusive quantile, box plot and the bin cap) sit in a loose top-level namespace, and so does other project code, which risks clashing with other libraries and hides which module a name belongs to. All project code should live under a single project namespace with a sub-namespace per module, with these helpers under the statistics module as `tallowmere::stats`. The distribution tests must build and pass against the new names with the same expected results.

The test file pulls `AutoBinCount`, `HistogramCounts`, `InclusiveQuantile` and `MakeBoxPlot` in from `distribution::` through using-declarations in its anonymous namespace. It also names `distribution::kMaxBins` in the "at most 500" row of the AutoBinCount table and `distribution::BoxPlot` in the box-plot rows and in the loop that compares each field. Once the distribution header declares these in `tallowmere::stats`, every one of those references stops compiling. The same rename reaches the benchmark and the app's distribution figure code, which move to `stats::` names themselves, with the figure code wrapped in `tallowmere::app`.

I could add a `distribution` namespace alias so the tests keep their old spelling. I would rather not: it keeps the retired name alive and lets later code drift back to it. Instead I put `using namespace tallowmere;` and `using namespace tallowmere::stats;` at the top of the test file and spell the names as `stats::…`. That matches how the benchmark now refers to them and still shows at each use which module a name comes from. The unqualified `stats` resolves through the first directive. File-scope using-directives are acceptable here because this is a test source, not a header. I should still check the rest of the project for any remaining `distribution::` uses.

The test bodies and expected values stay exactly as they are. The automatic bin count is still checked against `stats::kMaxBins` for the wide-range case, and the box-plot rows still cover empty input, a single number and the ends of the doubles. So what the tests pin down is that the move to the new namespace changes the names only: every existing row must pass unchanged under `tallowmere::stats`.